The per-tree measurements JSON is hard to use from scripts. The per-order branch list sits under the vague key "orders". Its format is not written down anywhere, so readers have to guess which keys exist and what each holds. The "units" text also mixes in an unrelated remark about order 1 being the trunk. I want a clear name for the per-order breakdown and a documented key set, including what an unmeasured tree looks like. I also want a read-back test that proves an unmeasured tree's file parses and carries its reason.

Today measurementsJson writes tree and units. For an unmeasured tree it then stops early with "measured": false and the reason. Otherwise it writes the measured fields and ends with an array called "orders" holding order, branches and length per entry. The "units" string carries "order 1 is the trunk", which is not about units at all. The header comment says only that unmeasured values are null with a reason, so a reader has no list of keys.

I am renaming the array key to "branches_by_order". The struct field m.orders and OrderSummary can keep their names, because only the serialised key is public. Renaming the key is better than adding a note next to the old one, since the file format is the contract scripts rely on. I trim the units text to what it says it is. The header comment gets the full key list, including the nested stem_diameter fields and the measured=false form that holds only the reason. Anything else that reads the "orders" key still needs a look, because it will break after the rename.

In the read-back test, the Python script now reads a['branches_by_order'][1]['branches'] and still expects 11. I also add a third JSON file for a TreeMeasurements with no measurement and reason "no tree". It goes to the script as a fourth argument, after the CSV. The script should print False and the reason, which pins down that the early-return branch produces valid JSON a parser accepts. The existing CSV and partial-stem expectations stay unchanged.